The simulated USB bus driver has two gaps that show up with a printer class driver. First, a vendor or class request ignores the caller's RequestTypeReservedBits. A printer's SOFT_RESET goes to the "other" recipient (request type 0x23), and no URB function names that recipient, so the request goes out with the wrong recipient. Second, IRP_MN_WAIT_WAKE sent to a child device is just completed with success. The driver should hold it only when the selected configuration offers remote wake-up, refuse it otherwise, allow one at a time, and end a held one on cancel or removal. The bus tests should cover both behaviours.

In Pdo::vendor_or_class the request type is built from three things only: the direction from TransferFlags, 0x40 or 0x20 for vendor or class, and a recipient taken from the function's offset from URB_FUNCTION_VENDOR_DEVICE or URB_FUNCTION_CLASS_DEVICE. That gives device, interface or endpoint, but never "other" (3). Windows lets callers put extra request-type bits in RequestTypeReservedBits, and a printer driver sends SOFT_RESET that way. The fix is to OR those bits into the request type as given. With URB_FUNCTION_CLASS_DEVICE plus 0x23, or URB_FUNCTION_CLASS_INTERFACE plus 0x03, the result is 0x23. I considered masking the bits or validating them against the function. I decided against it, because the point is to let callers reach a combination no function names, and passing the bits through unchanged matches what a caller expects.

For the request-type test, I extend the existing table in VendorAndClassRequestsBuildTheirSetupPackets with a reserved-bits column. It is zero for the cases already there, so their expected bytes stay put. I add the two SOFT_RESET-style rows, and every row sets v.RequestTypeReservedBits before it is submitted. A separate trace test, which checks that tshark decodes the "Other" recipient, covers the analyzer side.

Wait-wake is the larger piece. Today dispatch_power calls PoStartNextPowerIrp and completes every power IRP with STATUS_SUCCESS, so a wait-wake returns right away as if the device had woken the system. I route IRP_MN_WAIT_WAKE to a new Pdo::wait_wake when the extension has a Pdo. If it has none, the request completes with STATUS_NO_SUCH_DEVICE. Pdo::wait_wake returns STATUS_NOT_SUPPORTED in two cases: when no configuration is selected, and when the selected configuration's bmAttributes lacks the remote wake-up bit (0x20). If a wait-wake is already held in wait_wake_, a second one gets STATUS_DEVICE_BUSY, which is 0x80000011. Otherwise the driver sets a cancel routine, marks the IRP pending and stores it.

The cancel routine calls cancel_wait_wake. That clears wait_wake_ only if it still points at this IRP, then completes the IRP with STATUS_CANCELLED. Pdo::remove has to end a held wait-wake as well. I take it with std::exchange so a racing cancel cannot complete it twice. I then clear its cancel routine, set STATUS_NO_SUCH_DEVICE, call PoStartNextPowerIrp and complete it. Every completion path must call PoStartNextPowerIrp, matching the existing dispatch. I also want the new sleep_system and wake_system kernel helpers, which send query and set power to every stack, to keep working alongside this. That still needs a look.

The wait-wake test issues requests through PoRequestPowerIrp with a completion that records the status. It checks, in order:
- before any configuration is selected, the request gets STATUS_NOT_SUPPORTED;
- after select(0) with the default descriptor (bmAttributes 0x80), still STATUS_NOT_SUPPORTED;
- after patching config[7] to 0xA0 and selecting again, the request stays STATUS_PENDING across a simulated 5 ms sleep;
- a second request meanwhile gets the busy status;
- IoCancelIrp turns the first into STATUS_CANCELLED;
- a fresh held request ends with STATUS_NO_SUCH_DEVICE when k.pnp().remove runs.

I also need to confirm that PoRequestPowerIrp returns STATUS_PENDING even when the IRP completes synchronously. The test expects that for every call, and I believe the kernel's request path behaves that way, but I should check it.